Usage metering for an agent turn currently lives as a set of private methods on the turn runner (Run). Those methods reach back through the agent to get the store and the pricing source, so this file depends on the whole engine header. That makes metering hard to test in isolation, and it keeps an unrelated concern inside an already large class. The metering should be a self-contained piece that holds what it needs: the store, the pricing, and the user, thread and turn ids. It must keep recording one usage record per call and report the turn's totals exactly as before.

Today Run has meterStep, meterModel, meterTool, countTool, record and total, all defined in this file. Each call to GetPricing goes through agent_->options().pricing. record writes through agent_->options().store->RecordUsage and fills in user_, thread_.id and turn_.id. Because of that, the file includes agent/engine.h to reach Agent's options. The totals sit in a TurnMeter member on Run. The metering needs only a store, a pricing source and three strings, and none of it touches the rest of the run.

So I am pulling these into a small RunMeter class. Its constructor takes a shared_ptr<Store>, a shared_ptr<PricingSource> and the user, thread and turn ids as strings, and it owns the TurnMeter. Its methods are Step, Model, Tool, CountTool, a private record, and a const Total. Run's meter_ member becomes a RunMeter. Run's constructor builds it from a->options().store, a->options().pricing, user_, thread_.id and turn_.id, and total() becomes an inline forward to meter_.Total(). I could instead pass Agent* into the meter, but that keeps the engine dependency. Capturing the shared_ptrs and plain strings lets the file drop engine.h and lets a test build a meter with a fake store and pricing directly.

One ordering concern: meter_ is constructed from user_, thread_.id and turn_.id, so those members must be declared before meter_. The header probably declares meter_ after them, since it sits after title_done_ near the end, but I still need to check that. Otherwise the strings get copied uninitialised. The thread and turn ids are copied at construction. If Run ever changed turn_.id or thread_.id afterwards, the meter would keep the old ones. I should confirm neither is reassigned after construction. The shared_ptr copies also keep the store and pricing alive for the meter's lifetime, and I think that is fine.

The behaviour inside stays identical. Step still uses the reported usage if present. Otherwise it returns early when the reasoning is empty and answerTokens is zero, and else it estimates cache_miss from what was sent, the reasoning tokens, and output as SatAdd of the answer and reasoning tokens. Model still defaults the model name and works out whether the call falls in peak time. Tool still meters only tools that the pricing knows. record still catches exceptions from RecordUsage and logs the error with the turn id.

Callers need updating. steps calls meter_.Step. hosted calls meter_.CountTool("web_search", 0). call uses meter_.Tool. summarize uses meter_.Model with UsageKind::Compact, and the title task uses self->meter_.Model with UsageKind::Title, which needs meter_ reachable from that lambda. Since it is a member of Run this works. The private metering declarations on Run go away.

A test should construct a RunMeter with a recording fake store and a pricing source. It should pin down that a reported usage is recorded as-is with the given user, thread and turn ids. It should check that an unreported step with no reasoning and zero answer tokens records nothing, and that an estimated step is marked estimated with output equal to answer tokens plus reasoning tokens. An unknown tool should record nothing. A store that throws should be logged, not propagated. Total should be empty before anything is metered.